When a setup build fails, the build window shows the error report and then closes by itself as soon as the report is dismissed. The user loses the window's last status label and progress, which show how far the build got. After a failure the window should stay open in that state, and the user should leave it the same way as during a build: with Cancel and its "Are you sure you want to stop setup building?" question. Answering Yes closes the window as rejected. Answering No keeps it open.

Right now `TForm5::FormActivate` sets up the driver, marks `fRunning`, and runs the build in a try block. In the catch it calls `ShowErrorReport` and then sets a local result to `Rejected`. After the try it clears `fRunning`, resets `fDriver` and calls `done(result)`. So a failure always ends with the dialog closing the moment the report returns. The comment there says nothing is left to wait for, and that assumption is exactly what I want to drop.

The fix in the form is small. In the catch I clear `fRunning` before showing the report and then return without calling `done`, so the window keeps its last label and progress. The success path calls `done(Accepted)` directly, and the local result variable goes away. I clear `fRunning` first because Cancel should no longer treat the build as in progress. I still need to check how `Button1Click` branches on `fRunning`. After a failure it must still ask the stop question and, on Yes, close with `Rejected`. The early return also skips `fDriver.reset()`, so the failed driver lingers until something else replaces or resets it. I want to confirm that the next activation or the Cancel path handles that cleanly.

I could keep auto-closing and just delay it, or add a separate Close button. But the form already has a confirmed way out in Button1. Reusing it keeps one exit path and one question, and matches the wording the user already sees during a running build.

The tests have to change shape. The current test's prompter records whether the window was visible at report time and expects `exec()` to return on its own. That no longer happens: `exec()` would block forever after a failure. The prompter now needs to drive the next step after the report has been answered. It should do that from the event loop, not from inside `ShowMessage`, so that `FormActivate` finishes unwinding first. I'll give the scripted prompter a one-shot callback that it posts with `QTimer::singleShot(0, …)` once a "Kelpforge" message has been answered. It takes the callback with `std::exchange`, so the later Cancel confirmation can't trigger it again. That needs `<functional>` and `<utility>` in place of `<vector>`.

The first test should pin down several things. The report is an error-icon "Kelpforge" message naming the missing file. The window is still visible after the report. Clicking Button1 with Yes scripted makes `exec()` return `Rejected`. Exactly two messages are shown, the second being the stop-building question. A second test answers No, checks that the window is still visible, then answers Yes to get out, and expects three messages in total.

The old test also checked that no Setup.exe exists after the failure, and that a later showing runs a fresh build and succeeds. These new tests don't cover either point. The re-run case deserves a look of its own, since the failure path now leaves `fDriver` set.